Matching entries against a large list is slower than it needs to be. Every time a matching pass starts, it hashes every GDG-name cell of the list, even though most entries find their row by their number and never ask for a name. For lists of thousands of rows, this is wasted work. The name lookup should cost nothing unless it is actually used.

Today the NameIndex constructor reserves room and fills an unordered_map from each row's cell in the given column, keyed by string_view into the document's cells. That happens in full before any question is asked. Matching mostly resolves an entry through plainNumber and only falls back to a name lookup sometimes. So on a list of thousands of rows, the hashing is usually paid for nothing. I'll make the index lazy. The constructor keeps only a pointer to the ListBoxData and the column. The first call to firstRow builds the map, and a flag stops it from building twice.

This means firstRow can no longer be const, so any caller holding a const NameIndex probably needs a look. Holding a pointer is fine because the comment already relies on matching not changing the cells, and the index lives only for one pass. The map keeps the first row for a duplicate name, because emplace does not overwrite. An empty list still builds to an empty map, and that map answers nullopt. A test should pin down that name lookups give the same first-row answers as before, including for duplicates and for missing names.